The plug-in runs its operations under whatever floating-point settings the host has in place. A host with unmasked exceptions or a non-default rounding mode can make the plug-in trap or compute wrong values. The plug-in also risks leaving stray exception flags or changed control words behind. Each operation should run under the plug-in's own floating-point state, and the host's state should be exactly as it was when the call returns.

Today DoOperation filters the operation code against the handled mask and then goes straight into the switch. Every handler, from DoInitialize to the rest, therefore runs under the x87 control word and MXCSR the host happened to set. A host that unmasks exceptions or rounds down can trap inside our arithmetic or quietly change results. Anything we do to the FP state then leaks back to the host.

I'll save the host state and install ours just before the switch, then restore it after the switch, just before the single return 0 at the end. That way every served code runs under our own FP state. Early returns for codes that are not handled skip all of this, which is fine because they do no arithmetic. The save and restore belong behind platform functions, since the x87 and SSE details differ by compiler and target. Any early return added inside a case later would bypass the restore, so the cases must keep breaking out of the switch. Tests should drive each call under a trapping host that unmasks everything, rounds down and has inexact already raised. They should then check that both control words come back unchanged and that no x87 exception flag is left raised.